Erasing a net object that acts as a server leaves its clients connected, and the server role stays taken, as long as anything still holds a reference to the object. Erasing it should disconnect the clients and release the server role at once, so a new server can be started right away.

In the test, "ann" joins the server object "hub". A reference taken with main.FindOwn stays alive after "eraseobject \"hub" runs. Teardown of the network side probably happens only when the last reference drops, in the object's destructor. So a held tLogoRef keeps the listening socket and the client links open, ask "ann [connected?] keeps saying true, and a new server object has nothing free to take. The fix is to tear down connections when the object is erased, not when it is destroyed. Reference counting alone cannot promise that timing. Whatever runs on erase needs checking, and the destructor must stay harmless when it runs a second time on an object that is already shut down.

The test keeps a reference alive on purpose while erasing "hub". Erase should return "none". Under Serve, "ann" must come to report connected? as false. Then creating "hub2" with style server on port 0 and connecting it must also return "none", which shows the server role is free again. The test drops the held reference last, so a late destroy after the early teardown is covered as well.